Missiles should advance exactly once per frame tick each, however often the game screen is drawn. Today one shared "already flown this tick" marker covers the whole list, so a missile launched after that tick's flight has to wait for the next tick. Each missile should get its own first flight on time.

Right now Draw_Game_Screen calls Fly_Projectiles_Once. It keeps a static flown_at and returns early when Sys->TGTicks equals it. That marker belongs to the game screen, not to the missiles. Once any draw in a tick has flown the list, a missile that joins LinePlot_List later in the same tick waits a full extra tick before it moves. Any other caller of Fly_Projectiles also skips the guard entirely. I want the record on each TLinePlot: a Flown_Tick starting at -1. Fly_Projectiles takes the tick and skips a missile that has already flown in it. A new missile then flies on its first chance, and every caller gets the same once-per-tick rule. The static wrapper goes away, and the header comments change to say "once a frame tick".

One edge case needs care. Lift_From_Tile still runs for every missile before the loop, including ones skipped as already flown. I need to check that a second draw in the same tick does not leave a skipped missile's projectile flag or glow lifted. A test should draw twice in one tick and check that each missile moved by Speed steps only once and that its tile flags survive. It should also launch a missile between the two draws and check that it flies in that same tick.